Videos in the game play without sound. The stream decodes only the picture. The volume setting is accepted but changes nothing that is heard, and the playback clock advances only by the frame time the caller measures. Cutscenes with a sound track should be heard at the volume the player chose. While the sound plays, the picture should keep step with what is heard, so that speech and music do not drift from the image over a long clip. Silent clips, and runs where sound cannot be played, should keep working as they do now.

Today the video stream interface describes a clock driven purely by the caller: Update(seconds) advances it by the measured time, with negative values counting as 0, and only while running. Frames that fall due in between are decoded and dropped. The header says outright that the sound track is not played and that SetVolume only exists for the caller's volume law. The FFmpeg stream accepts only picture codecs, so a clip's audio is never even opened.

Feeding the sound track is not enough if the picture keeps its own clock. The caller's measured time and the audio device's consumption would drift apart over a cutscene. So while sound is actually heard, the clock should be the time heard, and the picture follows the audio. When there is no sound track, or it cannot be played, the clock falls back to the caller's seconds. I would rather keep Update's signature and let it choose its source internally than add a separate audio-clock entry point. Callers then stay unchanged, and the fallback behaves exactly as before. Update also becomes the place that feeds the sound source, since it is already called every game frame.

SetVolume's comment changes from "changes nothing" to "of the sound track", with the same -10000 .. 0 range. The FFmpeg implementation needs a constructor flag for whether sound is heard. Its unit tests use false, so the sound is decoded but the caller's clock still drives the picture. It also needs an allowlist of sound codecs, and rewinding has to reset the sound source. The destructor must release the output device. There are edge cases to cover: a damaged or unsupported sound format should leave the video playing silently, and end-of-stream should still wait for the last frame's duration.

Tests belong in the player's test over an OpenAL loopback device, skipped where none exists. A clip that is silent and dark for its first half and a white 440 Hz tone for its second half pins down that the tone is heard when the picture turns white. It also pins down that its level follows the volume setting, and that a broken sound format record still lets the picture play.